The rule that an empty entry (zero compressed and zero uncompressed bytes) gets exactly one empty chunk and a checksum of 0 lives in two places. deliverEntry applies it for every method before calling deliverData. deliverData applies it only to deflated entries, and only after stored entries have already been sent to the copy path. Anything that reaches deliverData without going through deliverEntry can therefore treat an empty stored entry differently from an empty deflated one. I want a single place that decides this the same way for every method, so the two paths cannot drift apart.

Today deliverEntry builds its observed consumer, which checks for cancellation and reports progress. If both sizes are zero, it calls observed once with an empty ByteView and returns 0. Otherwise it hands off to deliverData. Inside deliverData, the size bounds are checked first. Then a stored entry goes straight to copyStoredData, and only after that does the function check for zero sizes, so its empty-entry branch can only ever see deflated entries. The comment on that branch talks about writers that mark an empty file as deflated, which explains why it sits where it does. The result is that the stored case depends entirely on deliverEntry having caught it first.

The fix is to keep the rule only in deliverData and put it ahead of the method dispatch. It still runs after the largestSigned bounds check, which zero sizes pass anyway, so the order of errors does not change. deliverEntry then just forwards methodOf(entry). It no longer needs its local method variable or its own early return. I prefer this to keeping the check in deliverEntry and deleting the one in deliverData. deliverData is where the methods split, and a rule that says "whatever the method" belongs there. It also covers any other caller of deliverData; I still need to look for such callers. The combined comment can keep the note about deflated empty files, since that is the less obvious case.

There is also the small compressedDataProvider helper, which only the streamed deflate path uses. I'm folding its lambda into the decompressDeflate call and moving its comment there: compressed bytes may run out before the claimed size, and the DEFLATE stream's own end decides. Keeping that explanation next to the only place the reader is built does more good than a free function with one user. storedDataProvider stays as it is.

Edge cases need care. Only entries where both sizes are zero take the early path. A stored or deflated entry with a zero compressed size and a non-zero uncompressed size must still reach the copy or inflate path, so the existing "ends before the entry's declared size" and inflater errors can fire. The whole-buffer path chosen by prefersWholeBufferInflate is unaffected, because empty entries never reach it. Since observed is still the consumer, an empty entry still goes through the cancellation check and adds zero units of progress, exactly as before.

Tests should cover four things. First, an empty stored entry and an empty deflated entry with no compressed bytes each deliver exactly one empty chunk and return checksum 0. Second, a cancelled progress still makes an empty entry fail with cancelledOperation. Third, calling deliverData directly with an empty stored entry behaves the same as going through deliverEntry. Fourth, non-empty stored and deflated entries, including one whose compressed data runs short, still produce the same results and errors.